When a workbook with several sheets is saved as an Excel 97 file, every sheet is marked as the one the window shows. Gnumeric then opens the file on the last sheet instead of the active tab. Kept sheets carry that mark as it was read, so they cause the same problem. The saved file should open on the workbook's active tab in every reader, and the active tab must never point past the file's tabs.

Document properties such as Creator that the file does not save are reported today as unsaved settings. They should get a warning of their own after the write.

Today WriteWINDOW2 starts every sheet's options from 0x04A0. That value includes fPaged (0x0400), so every sheet claims to be the one the window shows. Gnumeric takes the last sheet with that flag, whatever WINDOW1 says. WriteKeptSubstream also copies a kept sheet's stored WINDOW2 unchanged, flag included. Meanwhile WriteWINDOW1 takes the selected tab straight from the first book view and only clamps it to 0 when it is past the tab count.

I will resolve the active tab once, in BuildBoundsheetList, after the tab list is known. If there is no first view, or the value is negative or past the tab count, it becomes 0. WINDOW1 and every WINDOW2 then read that single value, so they cannot disagree. ShownInTheWindow compares a file tab with it, and FSheetRecordsOnly suppresses it, because records taken only for comparison must not carry the flag. For kept sheets, I rewrite bit 0x0400 in the high byte of the first WINDOW2 and leave the other bits as read. I only touch records at least two bytes long.

Tests should check that fPaged is set on the active sheet alone, for both written and kept sheets. They should also check that an out-of-range active tab falls back to 0 in both WINDOW1 and WINDOW2. For document properties, I will collect quoted names in FDocPropsNotSaved and clear it at each write. WriteToStream then emits XLSERR_DOCPROP_NOT_SAVED for each one instead of the generic setting warning.